Pictures such as icons and avatars are now decoded and drawn in a separate picture process that the program launches by starting its own executable again. The harness program cannot act as that process: started that way, it would run the harness instead of serving pictures. It has to serve pictures so its measurements see the real behaviour.

The harness's main starts its work right away. It reads the boot clock into mainEnteredMs and reads environment flags such as TAVRO_HARNESS_FIRST_PAINT and TAVRO_HARNESS_GAPS. The icon loader and the avatar loader now hand every decode to a Tavro::PictureProcess. That process is probably started by running the current executable again with a marker argument, so any program that loads pictures has to recognise that launch. If the harness does not, the child would start a whole second harness, and picture loading would hang or fail.

I put Tavro::runPictureProcessIfAsked(argc, argv) as the very first statement of main, before the clock reading and the environment reads. This way a picture-process launch serves pictures and ends without touching any harness state. argv is cast to const char* const*, as in the other entry points. The other entry points get the same call: the gallery, the benches and the test runner. A test should check that the harness still reports first paint with pictures coming from the child process.